The distance routines (minimum distance, weight checks, spectra, codeword stores, generating sets) keep their state in globals: the workspace `dinvar`, the bit-plane switches `smallq1`/`smallq2`, a class table and a level switch. Two searches cannot run in separate threads, and the q ≤ 4 bit-plane and byte routines cannot be run side by side on the same code. The state should live in one engine per thread, so that engines with the same or different q never meet. The test helpers must then read results from a given engine instead of from the globals.

Today the test helper header assumes one global engine. `usefield(q, bits)` ignores q and only flips the `smallq1`/`smallq2` globals. `storedcoord` branches on `smallq1` and reads `dinvar.cwstore` or `dinvar.cwstoreb`. `storedweight` does the same. `storedwords` takes q to decode and normalise. That works only while a single field and a single set of workspaces exist. For that reason the header pulls in the `frame/runpar.h` header, probably where those switches are declared.

The distance code is moving into an engine object that owns its workspaces, its field and its bit-plane switch. The class table moves out of a file static and the level switch out of a global, and `insertbits` now takes the Field. So the helpers must take the engine. I'll pass `const DistEngine&` to `storedcoord`, `storedwords` and `storedweight`. The helpers then ask `E.bitplanes()` and `E.fieldq()` rather than taking q or reading globals. `usefield` goes away, because choosing the field now belongs to the engine and a free function that sets switches no longer makes sense. The `runpar.h` include can go too, although I still need to check that nothing else in this header used it.

To compare the bit-plane and byte routines for q ≤ 4, and two threads against one, I want a single value per engine that can be compared for equality. I'll add a `transcript` helper. It runs on an engine whose field is already chosen. It records the minimum distance, then `checkdist` for D = 2..5, each on a freshly built G, since the spare and fill differ per D. On the first pass it records the spectrum from `spectrum_keep`. With `low` set, a second pass runs the generating sets. That uses `gensets_dist` into a wmat on bit planes or `gensets_dist_b` into a bmat on bytes, and records the resulting fill. Each pass also appends `wmax` and the full store. The store has to be taken raw, not normalised, so `storedwords` gets a `raw` flag that defaults to false and existing callers keep their behaviour.

There are edge cases. `gensets_dist` wants the minimum distance, which I take from `t[0]`. The store row count is `infsettv.found`. `storedwords` indexes from 1 to count, which matches the store's 1-based rows. G, Gs and Gb are local, so they must all be freed at the end, even the ones the chosen branch never filled. Keeping them local also keeps `transcript` thread-independent. The caller in the test file, `checkclasses` and its uses of `dinvar.cwstore`, must now go through the engine. So must `checkcode`, which takes a `bits` flag, and every other caller of the removed helpers.

The tests should pin down several things. The oracle truth must match each engine. For q ≤ 4 the bit-plane engine and the byte engine must give identical transcripts, including stores in the same order. Two engines in two threads, started together through a latch, must each reproduce the transcript of a single engine running alone. That holds both for the same q and for different q.